When the resolution is changed from the set-up menu, the new screen mode keeps whatever translucency blender was last set, instead of the one the game sets at start-up. The same happens when the chosen depth is refused and the old mode is opened again. Translucent drawing can then look different after a mode switch than after a fresh start, depending on what last changed the blender. Every mode the set-up menu opens, new or restored, should draw translucency exactly as it does at start-up. This should be covered by the menu flow tests.

The set-up menu tests already drive the resolution switch through run_menu with taps of Right and Enter. They check game_config.low_resolution, render_mode, platform.screen_override and how often the fake set_mode is called. Nothing checks the blender state. Allegro's translucency is global and set by set_trans_blender. So if the code that opens a mode never sets it again, the new mode keeps the last value anyone set. The start-up path probably sets it once while the game initialises, and the mode-switch path probably skips that step. I still need to read that path to be sure. The fix is to make opening a mode, from the menu or on the fallback after a refusal, apply the start-up translucency again.

To test this without depending on the exact blender arguments, I read what the blender does. A small helper makes two 1×1 32-bit bitmaps, one white and one black. It draws the white over the black with draw_trans_sprite and returns the red of the result. I call it once before anything else to get the start-up value. Then I set a clearly different blender, set_trans_blender(0, 0, 0, 200), so a stale setting would give a different red. I run the menu and compare again. This compares against the real start-up result rather than hard-coding an alpha, so the test stays correct if that value is tuned later.

Two paths need this check. The first is the successful switch to the low resolution, which uses open_setup plus Right and Enter. The second is AResolutionNoDepthAcceptsChangesNothing, where refuse_low makes the fake set_mode refuse. In that case the old high-resolution mode is reopened, and its translucency must still match start-up and not the 200 I set. The "Left at 640 x 480 changes nothing" case makes no set_mode call, so no mode is opened and I leave the blender check off it.

Separately, the menus test for which of several arrow keys is pressed in more than one place. I want one shared helper in menus/menu_common.h, first_key_down(keys, count). It returns the index of the earliest key in the list that is down this frame, or -1 if none is. Order matters. With Left and Down held and the list Up, Down, Left, Right, the answer is 1 (Down) even though Left is also held. A sub-range starting at Left gives 0. A list of just Up gives -1. With Right held, the full list gives 3 and the first three give -1. A frame holding only Esc, which is outside the list, must give -1.

The key test uses input_begin_replay with three KeyRecord frames and steps through them with input_next_frame. Afterwards it calls input_use_keyboard so later tests get live input back. It is a plain TEST, not a MenuFlowTest fixture test, because it needs no screen or config setup. The menu code that currently checks arrow keys inline should call the helper instead, and the existing flow tests should keep passing unchanged.